When a simulation's parts change branch at a root, the integrator restarts from that state every time, even when the rate jump is tiny. Clusters that move between nodes while they nucleate at a negligible rate, as v* sweeps down a fine grid, trigger a long run of these restarts. Each restart throws away the step history and the step size, so such runs crawl or fail for no physical reason. The integrator should carry on across a branch change whose rate jump is far below the error a step is allowed to make. It should still restart on real jumps.

Today, after each CVode return, `runSimulation` asks `model.holdBranches` whether any part's branch changed at `tret`, passing the root info when the flag is `CV_ROOT_RETURN`. If a branch changed and `tret < endTime`, it calls `restart(tret)`. That reinitialises the integrator from the current state and re-installs the stop time and root functions. The check is all or nothing: any branch flip costs a full restart, with the method order dropped back to one and a fresh small step. When a fine grid of v* values makes roots fire over and over for clusters whose nucleation rate is effectively zero, the run is dominated by restarts that change nothing visible.

My approach is to measure the size of the jump in the solver's own terms. Just before `holdBranches` switches the branch at a root, I evaluate `model.rhs` at `tret` and the current `y` into a new vector `before`. After the switch I evaluate it again into `after`. The state moves by about h·(after − before) over a step of size h, and CVODE already keeps error weights for the local error test. So I fetch the current step with `CVodeGetCurrentStep` and the weights with `CVodeGetErrWeights`, form h·after − h·before with `N_VLinearSum`, and take its `N_VWrmsNorm` against those weights. A norm below 1e-2 means the jump shifts the state by under a hundredth of what the error test tolerates, and I skip the restart. I could tune event tolerances or loosen the branch logic inside the model instead, but either choice would affect real jumps too. Tying the decision to CVODE's own weights keeps it scale-free and consistent with the user's rtol/atol.

The bypass applies only at a root return. CVODE re-evaluates the root functions itself when it continues from a root, so the new branch's roots are picked up without a restart. A branch change seen after a normal step, or at the stop time, keeps the present path. `before` must be computed before `holdBranches` runs, because that call mutates the model's branch state. That fixes the ordering. If the `after` evaluation or either CVODE query fails, `negligibleJump` returns false and the code falls back to a restart. That is the conservative choice. The `before` evaluation's own return value goes unchecked, but a failure there only skews the norm for that one decision, and the `after` evaluation is checked.

Some supporting changes follow from this. `Solver` gains `before`, `after` and `weights` vectors, allocated next to the others and included in the "vectors" setup failure check. The destructor frees them. The `found` root-info buffer moves out of the loop and is sized once by `rootCount`, so the loop reuses it without reallocating each step. `negligibleJump` overwrites `after` with the scaled difference, which is fine because nothing else reads it. I also need to check that `CVodeGetErrWeights` reflects the step just taken rather than stale data right after a root return. I believe it does, since the weights are updated each step.

The 1e-2 threshold is a judgement call. Anything well under 1 keeps continuation inside the error budget, and a hundredth leaves margin for the crude h·Δf estimate.

Tests should cover two cases. In a case where clusters flip branches at negligible nucleation rate along a fine v* sweep, the run should finish with far fewer restarts and match a restart-every-time baseline within tolerance. In a case with a genuine large rate jump at a root, the restart should still happen and the trajectory should not change.